On Windows, a write can go to a file that this process is reading when the read was opened by another module. The store's DLL, for example, keeps its own list of sources. The same-as-source refusal should cover every module of the process, so that no output ever clobbers a file still being read.

Today sources.h keeps a fixed table of slots, one per file being read, with an open count. RefuseIfBeingRead looks only at that table. On POSIX there is one table per process, so that is enough. On Windows the store's DLL links its own copy and keeps a table of its own, so a read noted in one module is invisible to a write checked in another. To close that gap I need something shared across modules. A named object does this. I can use a mutex in the Local namespace, like HoldName's, named from the process ID and the file's volume and index. The PID keeps it per-process.

I will declare MarkReading and MarkedReading here. On POSIX they do nothing: the mark is kNoHandle and MarkedReading returns false. NoteReading should take a mark only for a new slot and fail if the mark can't be made. EndReading closes the mark when the count reaches zero. RefuseIfBeingRead should refuse on either the mark or a local slot. Tests should cover a mark seen from a second module, and the mark disappearing after the last EndReading.